Two small helpers, py_space and digit, are written as one-line inline functions with the body on the same line as the signature. The rest of the file puts function bodies on their own lines. Reformat these two so the file reads consistently and diffs stay cleaner, with no change in behaviour.

Right now py_space returns true for a space or for bytes 9 through 13, and digit returns true for '0' through '9'. Each is a single line with its braces and return on the signature line, while neighbouring functions such as strip and digit_run put the body on separate lines. The problem is only style. These helpers break from how the rest of the file is laid out, which is probably what a formatter configured to disallow short functions on one line would also flag.

I'm expanding each into a multi-line body and keeping the expressions exactly as they are: the same comparisons, the same bounds, and `inline` left in place. I won't rename anything or move the comments. The goal is no functional difference at all. Other files may be getting the same reformatting, and they still need a look. No new test is needed. The existing tests of the whitespace and digit parsing should pass unchanged, and that confirms the behaviour is the same.